The GUI tests each start themselves through their own entry-point macro, such as SHELL_TEST or HELP_TEST, and the grid editing test has no entry point at all. I want every widget test to start the same way, so each one builds and runs as its own program with identical setup.

Today GridEditTest includes ModalAnswerer.h from its own directory and ends without any registration macro, so it probably only runs when something else drives it. LanguagePackTest and ContextHelpTest end with SHELL_TEST and HELP_TEST, so the application setup for each test depends on which macro it uses. I will move ModalAnswerer and a shared main into a support folder and give GridEditTest the same GUI_TEST line that the other two now get. I prefer this to adding yet another per-file macro, because it puts the setup in one place.

ModalAnswerer becomes reachable as testsupport::ModalAnswerer. A using-declaration keeps the existing unqualified ModalAnswerer uses unchanged. QPushButton is now included directly, probably for the dialog buttons the test clicks. The build probably needs each test built as its own executable that links the support code. The old SHELL_TEST and HELP_TEST definitions need a look in case other tests still use them. A check should confirm that each test starts and passes on its own.